In the USB recovery test where the device refuses a parameter read and then reconnects, the check that the device is found at the high line speed relies on counting raw "CS000F4240" requests. That count can be off for reasons unrelated to the scan. The check should instead confirm, from what the program prints to the user, that the scan fell back to the high speed.

In the case where `lineIdleResetMs` is 0, the test currently asserts that `program.recentRequests("CS000F4240")` equals 1, meaning exactly one speed-change command was sent. That ties the assertion to the wire protocol. The count probably also picks up requests sent during reconnection after the refused read. What I want to pin down is that the scan found nothing at 57600 and moved on to 1000000 bit/s, so I will assert that the printed line "Scanning USB: 1/1 No answer at 57600 bit/s, asking at 1000000 bit/s" appears exactly once, using `printedCount`.

I am matching the full message rather than a fragment. A fragment could also match other scan lines and make the count of one ambiguous. The later check that `simulator.device().lineSpeed()` is 1000000 stays as it is and still confirms the final speed. The connection check on `gbServiceComOK` also stays.

I still need to confirm two things. First, that `printedCount` is reachable from this fixture. Second, that the scanner actually prints this exact text.